When a refreshed token cannot be written back, other processes may still send the spent refresh token, and the warning does not tell the user what to do. Also, a "config" file that is briefly missing at write-back time, because an editor renamed it aside while saving, should not make the write-back fail.

Today, when the renewed tokens cannot be written back, because the context no longer means what it meant or a logout or new login happened, nothing is written. The renewed tokens are kept in memory in place of the record they renew, so this process never sends the spent refresh token again. Another process reading the same record still holds the old one and will send it. I want a note in the lock file that other processes honour, so that they don't reuse it either. The warning should tell the user to log in again.

The second gap is a transient absence of "config". An editor that saves by renaming the old file aside leaves a window in which the file is missing. Instead of treating that as final, the write-back waits for the file to reappear. That wait stays within the call's existing bound and keeps asking the stop check, so a signal or cancellation still ends it. Then the write-back is tried again. I'm not adding a separate timeout, because the call already has a bound, and adding one would let the total wait exceed it.

Edge cases:
- The file never comes back within the bound.
- The stop check fires during the wait.
- The note must be read by every process that takes the lock. The lock-handling code probably needs a look for that.

Tests should cover:
- A second process refusing the spent token.
- The warning text.
- A rename-aside during write-back that succeeds on retry.
- A missing file that gives up at the bound.

The header comment is updated to describe all of this.